When a back up sequence fails, for example because the back up folder is missing, the stored warning and the memo only say "Please check your media." They don't give the actual cause. Users need the specific reason in both the warning and the memo to fix the problem.

This test covers a back up whose destination folder under "gone" no longer exists. Today the sequence message it expects is only the generic text, "Last back up sequence failed to complete. Please check your media." That tells the user nothing about which folder is missing. Other failure paths are gaining the same behaviour: the SMTP failures carry the server's reply, and the disc burner keeps xorriso's FAILURE or SORRY lines. The folder case should match them: the summary, a blank line, then the history line and the specific cause.

I'll build the expected cause from the real path, f.env.path("gone") plus "/stick". The test then pins the full warning exactly: the summary text, "\n\n", expected.last(), a newline, and the cause. It also checks that the memo's last line is that same cause sentence. The existing assertions stay as they are: nothing is logged, the folder is not recreated, and Run is enabled again.